When Gate C is switched off, each stretch of a block still makes a separate, fully serial pass over Gate C's level detector before any of the remaining work can begin. Each detector step has to wait for the one before it, so this pass costs about as much as it did with the gate on, even though the gate's gains are fixed at 0 dB. Off-gate processing should be cheaper. Results must not change: the detector must keep tracking the signal exactly as now, including its handling of NaN and extreme samples, so that turning Gate C back on behaves as it does today.

Today the detector step lives in this file's anonymous namespace as two helpers. `boundedPower` clamps a squared peak to 1e30 and turns a NaN into 0, so one bad sample cannot leave the detector infinite or NaN. `nextLevelPower` computes both the attack and release candidates and picks one, so the next step waits on two operations rather than on a comparison that a branch would often mispredict. With the gate off, `updateGateCRun` loops that recurrence over the stretch's peaks. It then stores `gateCLevelPower`, zeroes both gains and both holds, and sets `gateCOpen` by comparing `offLevelDb` against `b.offThresholdDb`. In `processBlock` that call is a serial chain that runs ahead of everything else.

With Gate C off, d1 and z are exactly 1, so Gate B hears x itself and nothing downstream needs the detector's result. The chain can therefore run inside the output loop, next to independent work, instead of in a pass of its own. To do that, `processBlock` needs the exact same step: the same squaring, the same clamp and NaN rule, the same candidate selection. I will fold the two helpers into one step, `gateCNextLevelPower`, that takes the raw peak and lives where both files can reach it, probably a header so it inlines and keeps its state in registers. Keeping a second copy in `processBlock` would risk the two drifting apart and losing the bit-exactness the comments promise.

The bookkeeping after the off loop also has to be shared. The store of the level power, the zeroed gains and holds, and the `gateCOpen` decision become a member, `settleGateCOff`, that reads `gateCBlock` itself. `updateGateCRun`'s off branch calls it, and `processBlock` can call it once it has run the detector in its own loop from a local copy of `gateCLevelPower`. The other file also needs to compute f only when the gate is on, so the off path must feed raw peaks into the step itself. I still need to confirm whether `updateGateCRun` is ever reached with the gate off after this, and that `processBlock` settles the state once per block rather than per stretch, or consistently either way.

Tests should pin down that, with the gate off, the detector level and the open flag after a block match the per-sample recurrence exactly. That should hold for NaN, infinite and huge samples, which must still map to 0 and 1e30. They should also check that switching the gate on after an off stretch gives the same output as before, and that mono, stereo and zero-channel inputs agree.